The benchmark's case figures map, and the way it is written out and read back as "key=value" lines, are tied to the header for measuring our generation. They are needed elsewhere, for example by code that runs other programs as cases and reports on them. Make them usable on their own.

Right now this header defines CaseFigures as a std::map<std::string, std::string> and declares FormatFigures and ParseFigures next to the measuring functions. ParseFigures throws std::runtime_error on a line without "=". The number and hex formatting, and the FNV-1a hash of the stream, sit in the measuring source file's anonymous namespace. The report source has its own Format and Mib helpers. Anything else that wants figures, formatting or hashing has to pull in the whole measurement header or copy the code. The child runner is also being widened from RunSelf to running any program, with wall and CPU times. So I am moving the figures type and its text form into a small header of their own, and this header will include it.

I am keeping CaseFigures as a std::map so keys still come out in sorted order. Callers that include only this header should still see the type through the new include. The measuring code switches to a hex-string hash and compares strings between runs, so Number and Fnv1aHex must be reachable from there. Those helpers probably belong in a shared report-text header. Tests should pin down that formatting then parsing round-trips a map, that a value containing "=" is split at its first "=" and kept whole, and that a line without "=" still throws.